Several places build the address the update files come from, each joining the web host with the updates folder on its own, so they can drift apart. The update window should take that address from one shared place, like the rest of the app and its tests. Each window's class registration should also be a plain call, without a hand-written run-once guard.

Today this file has its own UpdateLocation() helper in the anonymous namespace. It glues "https://", settings::kWebHost and "/korvaneupdates/" together, and DownloadCommand() appends "update_korvane_new.sh" to that to build the wget line for kUpdateScript. Other code, such as the updater's install steps and the tests that spell out the expected wget URLs, probably builds the same prefix again. I want one definition in globalproperties, declared in a new core/UpdateLocation.h. This file then calls globalproperties::UpdateLocation() and no longer needs core/Settings.h. I'd rather not leave a private copy that just forwards, because a second definition is exactly how the copies drift. The exact string must not change: the scheme, the host and the trailing slash before the script name. A test should check that the download command still comes out the same, through the shared location.

RegisterClass() wraps fw::RegisterClass in a static lambda so the body runs only once. The same boilerplate sits in every window and control wrapper. I'll reduce it to a direct call here and in the sibling windows. That only holds if fw::RegisterClass tolerates being called again for the same class name, which needs a look before I drop the guards. Instance() probably calls RegisterClass() each time.